The engine class names blur together. The one that reads and switches crosspoints is called MatrixEngine, though "matrix" already names the whole device, its store and its service. The general and upgrade engines have vague names too. Rename the engines after what each one does, so that readers and tests can tell them apart.

In this header, MatrixService includes MatrixEngine.h. It holds a std::unique_ptr<MatrixEngine> named matrix_, and UseMatrix() returns a MatrixEngine&. The service's other engines, GeneralEngine and UpgradeEngine, are named after categories and not after what they do. "Matrix" already means the device, MatrixStore and MatrixService, so "MatrixEngine" tells a reader nothing. The class carries routing: it emits inputReported and displayChanged, and its ReadRouting is used by the page. So I rename it RoutingEngine. I rename GeneralEngine, which reads status and beep settings, to DeviceEngine. I rename UpgradeEngine, which reads device info, to FirmwareEngine.

This is a pure rename, with no change in behaviour. I am keeping the member name matrix_ and the method name UseMatrix, so that the change stays narrow and the comment about the Matrix engine still reads naturally. Everything that refers to these classes must follow: the service source, MatrixPage, RoutingTabLock, the timing measurement, and the tests, among them those that use kFirstQueryMs, kQueryFinalMs and Recording<>. I also keep the includes sorted. The existing tests only need the new names to compile and pass.